The main window class has grown to hold every menu's commands, the window's stored place, the first-start sizing, the status bar with its settings-file notice, and the tray watch. Help commands already live in their own part, and the rest should follow: each menu's commands, the window's place and the status bar should each be a separate part. Modules that call the window's operations by name must keep working unchanged. This matters because each behaviour becomes easier to find, change and test, and tests should be able to check where the window really lands on screen.

Right now frmMain declares and implements nearly everything itself. That covers iniDataRead and iniDataWrite, Form_Paint, the options, auto-pilot and search commands, RestoreFromTray and HideToTray, the toolbar and thumbnail view commands, and mnuHelpAbout. Privately it also has mnuFileAdd_Click, applyToolbarState, fitFirstStart, buildStatus, showStatus and keepBadSettingsFile. It owns state that belongs to only one of these jobs: m_trayWatch for the tray going away while hidden, m_viewSyncQueued, m_settingsNotice and m_keepSettingsFile for the status bar, and the raw m_thumbnails pointer. The header comment already says the parts do the work, but the menus mostly don't follow that.

HelpCommands is the pattern I extend. It gains a wire(CommandRouter&, MainWindow&) that registers its own handlers, including HelpAbout, which builds the AboutDialog and runs it through the window. That lets mnuHelpAbout_Click leave the window. I add FileCommands, ViewCommands, ToolCommands and TrayCommands the same way. MainPlacement takes the stored place and first-start fit, and MainStatus takes the status bar. Each one owns its own state, so m_trayWatch, m_viewSyncQueued, the settings notice fields and m_thumbnails move out of the window.

I could rename every caller to reach into the parts directly, but the header promises that other modules call these operations by name. So I keep the public names and make each one an inline one-line forwarder to the owning part, for example HideToTray to m_trayCommands and Form_Paint to m_viewCommands. thumbnailWindow() asks m_viewCommands. Callers stay untouched, and the window class shrinks to wiring.

Because the parts now run modal boxes themselves, execModal has to become public. I also add runModal for boxes that run their own loop, so that ActiveDialog still points at whatever is on top when the program comes back from the tray. Parts also need to read whether the exit routine ran and where the program lives, so exited() and programFolder() become public accessors. The parts are held in unique_ptr, so the header includes their headers and forward-declares MainStatus. Construction order needs a look. MainPlacement needs Settings and MainLayout, ViewCommands must exist before anything calls Form_Paint or thumbnailWindow(), and MainStatus is destroyed first of the parts, being declared last of them. I also rewrite the setSingleChange comment to describe the "-s" run: its window is shown, unless "-ng", only until the one change ends, and it still keeps no tray icon or preview copies.

Several edge cases have to survive the move intact. iniDataWrite must leave the stored place alone while the window is minimised, because that place is not where it should come back to. The first-start fit applies only without stored settings. It sizes the client area for the tree, every column of the file view (the detail columns in details mode) and a preview at least as wide, capped by the screen's free area and centred in it. HideToTray still has to bring the window back minimised if the notification area vanishes, so the tray watch goes with TrayCommands rather than being dropped.

For tests, the aim is unchanged behaviour. Each menu command should still reach its handler, About should open modally with ActiveDialog on it, and hide and restore should still work. For placement, the test support gets frameCorner and frameTop, built on the window manager's frame extents and xwininfo. With those, a test can probably check that the stored MainLeft and MainTop match where the frame, title bar included, actually lands, and that a first start centres a fitted window within the screen's free area.